The C++ sources and Qt tests are formatted inconsistently. Some lines wrap early at a narrow width and others run much longer. Continuation lines are indented by different amounts. Braced initializer lists are written with and without a space before the brace. Constructor initializer lists are sometimes packed onto one line. This makes review diffs noisy, because unrelated rewrapping shows up next to real edits. Please bring these files in line with the project's single formatting style so the automatic formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Right now the options test file, and the arrangement, module factory and pinned frame code around it, mix two layouts. One wraps at a fairly short width, aligns continuation lines under the opening parenthesis, and indents wrapped expressions by four. The other is what the formatter produces with the project's settings. In the test file this shows in several places. The ternary choosing `app_language` in `everyFieldRoundTrips` is indented four columns past the start of `TranslationLoader`. The `expectedKeys` list in `keysOnFile` has no space before its brace and a four-space body. The range-for loops over `QStringLiteral` names in `shorterArrayLeavesNoExtraArrangements` and `currentArrangementAtStart` wrap in the middle of the braced list. The `get_environment` call in `environmentKeepsFirstNames` uses a four-space continuation.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to reformat, not to change any logic. Judging from the target layout, the rules probably are these: an eight-space continuation indent, and a column limit wide enough that `QCOMPARE(file.value(QStringLiteral("Last used arrangement/Arrangement/1/isMaximized")).toBool(),` fits on one line. A space goes before braced initializer lists, as in `QStringList {` and `QVector<int> {`. Constructor initializers go one per line with a leading comma. An empty body collapses to `{ }`. A range-for whose braced list does not fit breaks after the colon, so the whole list sits on the next line.

I want the formatter to produce this layout rather than hand-editing toward it, so that the next formatter run is a no-op. That means accepting some of its choices even where they look odd. In `TestModuleFactory::create_data` it splits the `QTest::newRow` chains so each string literal after the first sits on its own line, aligned under the first `<<`, while chains holding a `QStringList` in the arrangement list model tests collapse onto one line. In `keysOnFile` the `ArrangementsCollection/1/Arrangement/1/uniqueId` comparison still wraps, with `.toString()` pushed deeper. It is tempting to hand-tune these, but any manual override would just be reverted, or would need formatter-off markers. That is worse than slightly uneven-looking rows.

The same pass has to cover the sibling files so the style is uniform and not fixed in one place only. In the options source, the `Options` constructor body becomes `{ }`. The `get_environment` signature and the `supportedLanguages().contains` condition join onto single lines. The pinned frame's constructor initializers split one per line. Its `errorStyleSheet`, its theme ternary and the `descriptionPushButton` connect are rewrapped. The arrangement tests' `views` helper and the `savedNames` comparison join up, and their range-for gets the same break-after-colon treatment. The list model tests pick up the space-before-brace rule for `QVector<int>` and `QStringList`. Other files in the project may also need a look to confirm they already conform.

The edge cases here are about not changing meaning. Every string literal must stay byte-for-byte identical, especially the INI key paths in `expectedKeys` and the expected names such as "HX2/RV31_1". Splitting a `<<` chain in `QTest::newRow` must not reorder the columns, so "XH9" stays the fourth value of the HX9 row even though it looks like a typo. The range-for lists must keep the same element order, because `currentArrangementAtStart` depends on which arrangement is first. Reformatting is whitespace only, so none of this should move, but the string-heavy tables are where I check most carefully.

No new test is needed. The existing suites for options, arrangements, the arrangement list model and the module factory are the guard. They should build and pass unchanged, since every comparison and every data row keeps the same values. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the inconsistency from creeping back.